Every settings page decides "has this field been read yet, or typed by the user?" by comparing the field's provenance against enum values by hand, and the wording drifts from page to page. Some read-like checks list only some of the states that mean "shows what the receiver reported", so a value reported as a code no item carries is treated differently on different pages. I want the common questions about a field's origin to be answered the same way everywhere, so pages stop miscounting states. The WiFi page's behaviour should stay exactly as it is.

The WiFi page asks the same question in many places: is a field still Unread? The late wifiAutoPower handler, markUnknown, sayWhyOff, the auto-open check after queryInfo, the `takes` lambda in onWifiParams, onWifiShare, onWifiAutoShare, and the SSID and password checks in checkInput all spell it as `provenance() == Provenance::Unread`. None of these is wrong here. The pattern is the problem, because Provenance has more states than Unread and Read. The field's own comments speak of a value read whole, read cut, or sent as a code no item carries, and Edited is separate. Where a page wants "shows what was read", it ends up listing enum values. DataChain_Net::cutByReceiver accepts only Read and ReadCut. AngleEdits::asReported accepts only Read. Each of them leaves out states it probably should count.

The fix belongs on FieldBase, since every page holds fields of that type. I will give it three small predicates: `unread()`, `showsRead()` (neither Unread nor Edited), and `readCut()`. Each gets a comment saying what it means in the page's terms, so the meaning lives in one place. I am keeping `provenance()` public for now, because other callers may still need the raw state and removing it is a separate decision. A per-widget helper would be the other option, but it would just copy the drift into every widget, so I am not doing that.

In this file the change is purely mechanical. Each Unread comparison becomes `unread()`, and the result is the same for every state. Several conditions get shorter: the `takes` lambda and the sayWhyOff test each fit on one line now. The share and auto-share paths still take a late answer only when the field is unread, and always while querying. markUnknown still marks only unread fields. checkInput still refuses an unread SSID with its own message and an unread password through `because(Refusal::Unread)`. I need to be careful not to fold the password's size check into the unread branch. It stays an else-branch, so a password that has been read but is too short is still refused for length.

Other pages need the same treatment: InlayNet_Widget, APNConfigWidget, BasePositionWidget, RadioWidget, Callsign and the radio config's `callSignCut`. The angle editor wrapper should expose `unread()` in place of its `provenance()` pass-through. Both AngleEdits::asReported and cutByReceiver move to `showsRead()`, and AngleEdits should read through `asRead()`. Those two really do change behaviour, because they now accept every read state. DataChain_Net also binds its work mode, protocol, address and port so that a late answer respects the user's edits to them. That replaces the snapshot taken at query time.

For tests, the existing WiFi cases should pass untouched. That confirms the late answer still fills only unread fields and that checkInput still refuses an unread SSID or password. The new behaviour needs its own test, on the GPRS panel. If "<New>" is chosen while the query is out, the late answer must leave the address, port, protocol and login texts empty, and it must still fill the untouched work mode.